On X11 the on-screen meter window swallows mouse clicks across its whole rectangle, fully transparent pixels included. Without a compositor, those transparent areas show as solid instead of revealing what lies below. The pointer should pass through fully transparent pixels, and without compositing those pixels should be cut out of the window.

The X11 helper header can switch a window's input shape wholesale, since SetInputTransparent turns pass-through on or off. But it cannot limit the window to a set of rectangles. The OSD window wants exactly that. I'll use the frame's alpha > 0 area, from AlphaRegion, as the input shape, and as the bounding shape when no compositor is running. So I'm adding one call that sets a shape from rectangles and one that restores the full window. Both take a kind that selects the bounding or the input part, so a single XShape wrapper covers both cases instead of two near-duplicate pairs.

The rectangles must arrive y-x banded, as AlphaRegion produces them. That is why the window computes them from the frame scaled to the screen's pixels, not by scaling each rectangle. An empty span has to mean "nothing at all", while clearing gives the whole window back. Coordinates should be clamped to what X rectangles can hold. Tests should check that clicks on transparent pixels reach the window below and that clicks on opaque pixels still arrive.